When a reject run fails, the message shown to the user mixes in raw English, such as "status 302：not logged in", "no reply: Empty reply from server" or "database is locked". Users reading a Chinese interface cannot make sense of these. The message should give those parts in Chinese. The run journal should still keep exactly what the platform or library said, so later diagnosis is not lost. Batches skipped because the user stopped the run should be journaled simply as "用户停止". A stopped run should not be reported as "提交完成".

Today OutcomeText builds the user message by passing `firstFailure`, `journalFailure` and `keepFailure` straight through `toQt`. Those reasons come from the sending side in whatever language their source used. The platform's `msg` lands verbatim inside "平台拒绝了这一批（status 302：not logged in）". A dropped connection produces "no reply: Empty reply from server", and a locked journal gives the SQLite text "database is locked". The Chinese framing is ours, but the interesting part stays English. Separately, SendBatches journals stopped batches as "未发送（提交已停止）", and the message always begins "提交完成：" even when the run was stopped.

I could translate where the reasons are produced, in the sender. I don't want that, because the journal is the record of what actually happened. Its `reason` column should keep the platform's own words and the library's own error so someone can look them up later. So I translate at display time. A GUI-side ReasonText replaces `toQt` in OutcomeText for all three failure strings. It maps the known English fragments to Chinese: "status N" becomes "状态码 N", "not logged in" becomes "未登录或登录已失效", "no reply" and "Empty reply from server" become "没有回应：服务器没有返回任何内容", and "database is locked" becomes "数据库被其他程序锁定". Anything it does not recognise should probably pass through unchanged rather than vanish. The message also switches to "提交已停止：" when `outcome.stopped` is set.

Alongside this, the run gains a way to report progress and to finish gently. A `finish` stop token lets the batch in flight complete before the remaining ones are journaled as failed with "用户停止". The run's own stop token still cuts the request in flight, which leaves that batch 'unknown'. The progress callback fires before each batch that goes out and once after the last, with `batch` set to `batches` + 1 at that point. Both SubmitRejects and RetryRejects take these hooks with a default, so existing callers compile unchanged. Because `kNotSent` now reads "用户停止", both the explicit stop and the finish request journal the same reason.

There are edge cases. Some reasons are already Chinese: "平台回应 HTTP 500" must come through identical. "提交已停止，平台是否收到不明" for a cut batch is journaled unchanged. For the journal-lock case, the message prefix includes the database path, which must survive untranslated. Only the SQLite fragment changes.

For the tests, each FaultCase needs two strings: the reason as journaled and the reason as the message shows it. That way one case checks both sides of the split. Refused keeps "status 302：not logged in" in the journal but expects "状态码 302：未登录或登录已失效" in the message. ServerError has the same text in both. ConnectionDropped keeps the curl text in the journal and shows the Chinese. The not-logged-in run expects the translated message. The journal-lock test looks for "数据库被其他程序锁定" instead of "database is locked". The two stop tests expect "用户停止" as the journaled reason of unsent batches. The batch cut mid-request keeps its own reason.

The tests here pin down the translation and the journal wording. The progress callback, the finish token and the "提交已停止：" prefix still want their own tests. One should check that a finish request lets the current batch end as sent or failed on its answer rather than unknown. Another should check the final progress call with `batch` past the end.